Every widget test fixture builds its own QApplication from the same hand-written argc/argv boilerplate. This is repeated in the sale form, edit form, dialogs and exchange tests. I want the fixtures to share one common base for the Qt application setup, so each test only declares what it actually exercises.

Right now SaleFormTest derives straight from ::testing::Test. It declares argc, a name buffer, argv and a QApplication member ahead of ScriptedService, RecordedFeedback and CallPatterns. DialogsTest, EditFormTest and EntryExchangeTest carry exactly the same four lines. Any fix to how the application object is created has to be made four times, and one copy could drift from the others. The same kind of cleanup is under way for scratch folders, where fixtures are moving onto a shared TempDir helper instead of each creating its own folder and running remove_all.

I'll make SaleFormTest inherit from ardvion::test_support::WidgetTest, include ui_test_support.h, and drop the local members. The base has to create the QApplication before any derived member is built. Base subobjects are constructed first, so the widgets made later in the fixture still find an application, which keeps the ordering the inline member gave. I still need to check whether the QApplication include is now unused. The existing tests should pass unchanged, and that is the evidence the shared setup behaves the same.